A typed tool's output currently goes through three passes on every call. The record is encoded into a JSON tree, that tree is checked against the derived output schema, and then it is serialized with sorted keys. For a large answer such as the monthly work report (about 1 MB), this costs time and memory on every call. The output bytes should come straight from the record when its type guarantees a fit with the schema. Those bytes must be identical to today's sorted text. A record the schema refuses, such as a non-omitted optional list left absent, must still fail with the schema's message.

Today AddTool's wrapper decodes the input and runs the handler. On success it always returns a kOutput outcome holding the result of json::Encode, built in a monotonic arena. The server side then validates that tree against the output schema and serializes it with sortKeys. The benchmark makes the cost visible: BM_ReportToolAnswer decodes the answer, converts it, encodes it, validates it and serializes it. Encode and validate exist only to yield a text we could write directly from the fields<T> description, and every call pays for them.

I want a writer that walks the fields<T> tuple and appends JSON to a std::string in key order. Its output should match Serialize(Encode(x), {.sortKeys = true}) byte for byte, so clients see no difference. Validation is the subtle part. A derived schema is mostly implied by the C++ types, with one exception: an optional vector field that is not omit_empty. When absent, Encode writes null, and the derived schema says "array", so today the validator refuses it. A direct writer must not quietly emit that null. It should report failure instead, and the caller falls back to the checked path: encode, validate, and return the schema's refusal. That keeps the existing error text, which the new server test pins: "type: \u003cnil\u003e has type \"null\", want \"array\"". I prefer a boolean fallback over teaching the writer to produce validator messages, because it keeps one source of truth for errors. Because ToolOutcome now carries text for both the error cases and the success text, its message field becomes text and a kText kind is added. The server's handling of kText still needs wiring so that the text becomes both structuredContent and the text item. Whatever the writer appended before failing must be cleared before the encode fallback.

Byte equality has edge cases. Integers must cover INT64_MIN and values above 2^53 exactly. Doubles need Go-style formatting, so -0.0, 1e-7 and 1e21 go through the existing go_format rules. String escaping must match WriteString: <, > and & as \u escapes, control bytes, U+2028 and U+2029, and invalid UTF-8 as \ufffd. Long strings are probably escaped in pieces of around 16 KiB, so multibyte sequences that straddle a piece boundary, and runs that grow sixfold, need their own cases. Nested records, optional records, empty vectors, and omit_empty on empty values must all match Encode.

Tests should run WriteRecord on a default Sample, a full one with awkward text, one with awkward numbers, and one with long strings whose sequences cross piece ends, and compare each against the sorted Serialize(Encode(...)). Strict and StrictHolder cover the refusal: an absent list returns false, including when nested inside a vector, and an empty list yields {"list":[]}. WriteString gets its own long-text test. The benchmark switches to WriteRecord plus the WriteString escaping of the text item, and measures Convert and WriteRecord as separate stages.